The statistics endpoint (POST /api/indepth) has two problems. It always answers {"code":0,"msg":"ok"}, even when the point could not be appended to indepth.jsonl, so the sender believes the point was saved when it was actually lost. It also reads every value as code page 936, but the program sends some values as UTF-8, such as the boot mode and the system labels. Those values show up garbled in the log. A point that cannot be written should get a 500 with a message naming the file, and every value should appear in the log as it was meant.

Today the handler builds the line with PointLine and then, under logLock, writes it through a temporary std::ofstream opened in append mode. Nothing checks whether the open or the write succeeded, and the reply is always code 0, "ok". If the log path cannot be opened, for example because something else occupies it, the point is dropped with no trace on either side.

PointLine decrypts each value with kStatsKey and passes it through CodePage936ToWide before WideToUtf8. That is correct for values like the identity ("mac"), which the program sends in code page 936. It is wrong for "type", "os" and "final_os", which the program sends as UTF-8, so text like "UEFI 启动" gets mangled. I could try to detect the encoding, for instance by treating any valid UTF-8 as UTF-8. But code page 936 bytes can happen to form valid UTF-8, so a guess would sometimes be wrong. The sender's choice is fixed for each key, so a small list of UTF-8 keys is deterministic and also documents the behaviour. Every other key stays on code page 936. I'll leave the key names themselves decoded as 936, as they are now.

For the write, I'll move appending into a helper that opens the stream, writes, closes it explicitly, and reports the stream state. Checking only after the open is not enough, because a buffered write can fail when it is flushed, and close is where that shows. The write stays under the lock and the reply is built outside it. On failure the handler prints a line to stderr naming the file, sets status 500, returns a JSON body with a nonzero code and "cannot write <path>", and never sends "ok".

Tests should run against the real service over loopback. The first creates a directory where indepth.jsonl would be, so the file can't be opened regardless of who runs the test. It expects a 500, the exact msg, and stderr mentioning indepth.jsonl. It then removes the directory and expects a 200 with exactly one logged line. The second posts a check point and an install point. It expects "mac" and "type" to come back as the original Chinese text and the os labels to read as "win10 64" and "win7 64".